Only a refused time limit comes out as a structured refusal today. A bad --tolerance value or a --data option with no folder still comes back as a ready-made red English sentence. That means those refusals cannot reach the JSON output the way a refused time limit does, and the wording lives far from the reporter that prints the rest. I want these to be refused the same way as a bad time limit, with the same red lines as now in text mode, so a --json run reports every refused option consistently.

Right now takeTimeLimit returns an optional Refusal that carries a RefusalKind and the value made printable with visibleText. The text reporter turns that into one of two sentences. takeTolerance and takeDataFolder are different: they return std::string, either the finished red line or an empty string for success. So the caller has to handle two conventions, and only the time-limit path goes through OptionRefused. Since run only checks the time-limit refusal to choose the JSON reporter, a bad tolerance probably never becomes a structured JSON refusal.

I'll switch both functions to return std::optional<Refusal>, with std::nullopt on success. The tolerance failure carries visibleText(value). The missing folder carries an empty value, because there is nothing to echo. RefusalKind needs new members. Once there are four or five kinds, the names kNotPositive and kOutOfRange are too vague, so they become kTimeLimitNotPositive and kTimeLimitOutOfRange, and I update the default in Refusal to match. The sentences move word for word into TextReporter's OptionRefused handler, which becomes a switch over every kind. Keeping the text in the reporter, rather than passing strings through, lets the JSON reporter stay free of prose. The JSON reporter probably needs a look so it maps the new kinds too. In run, the first refusal wins: time limit, then tolerance, then data folder.

The edge cases to keep are the ones that already exist. A tolerance with no comma fails. Either half failing readTolerance fails. An empty value after --data is refused, while a repeated --data keeps the last folder. Tests should check that each bad input gives the right kind and value, that valid input gives nullopt and removes the option from the arguments, that the text output matches the old sentences exactly, and that --json with a bad tolerance produces a JSON refusal.